The keyboard help says F1 opens the load screen and F2 opens the save screen, but pressing those keys while a message is waiting for input does nothing. The keys should do what the help promises, so keyboard players can load and save without the mouse.

In MessageWait, the input loop already handles several keys and clears g_inputPressed after each. PageUp calls OpenBacklogScreen and sets toBacklog and proceed when it succeeds. Nothing checks kInputF1 or kInputF2, so those presses go unread. I'll add a branch before the PageUp check. When the player has hidden the window, the first press only calls RestoreWindowByPlayer, the same gentle behaviour the other keys seem to follow. Otherwise it opens the load screen for F1 or the save screen for F2.

When the opener returns true, I set result to 2 and proceed, so the wait ends the way I expect the icon route does. That return value still needs checking against the icon-click path. SelectChoice needs the same keys. There, only a successful load ends the choice; save just opens the screen. A test should cover both keys with the window shown and hidden, plus a cancelled screen that leaves the wait running.